Windows report failures in different ways. The partner edit dialog catches any exception and shows its raw text. A database error may then read differently from how the same error appears in other windows, and a request to end the program could be swallowed there. Every window should report failures the same way and never block the program from ending.

Today editPartner wraps the whole dialog flow in a try that catches std::exception. It shows e.what() through ShowError, calls refresh(id) and returns false. Otherwise it returns true, except for the two early returns: no stored partner, or a cancelled dialog. Other windows catch db::DbError and show message(), so the same server error can read differently here. If ProgramEnd derives from std::exception, which I still need to check, this catch would also stop the program from ending. The shared RunGuarded helper that the other windows are moving to already shows a DbError's own message in the error box and rethrows ProgramEnd, so I use it here too instead of writing a new catch list.

Inside the lambda the early returns become plain returns. Because of that, "ran" no longer means "saved". I keep a separate saved flag that is set only after the add or update step. The refresh(id) call happens only when RunGuarded reports a failure. The function returns saved, so a missing partner, a cancel and an error all still give false, and a normal finish gives true, as before. The tests should pin down the helper's behaviour: the error box with the server message, the plain box for a named refusal type, and ProgramEnd passing through.